In the colour picker dialog, Enter and Escape do nothing: whatever widget has focus keeps the key, so a keyboard user has to tab to OK or Cancel to finish. Hosts that want the dialog to behave like an ordinary modal dialog should be able to opt in. Then Enter accepts the edited colour, Escape returns the initial one, and the dialog opens with focus on OK so it is clear what Enter will do. The classic dialog must stay exactly as it is. Callers also need to know whether the dialog ended by confirming, not only which colour came back.

Today the interaction state records only `quit` and `result`. OK finishes with the current colour. Cancel and the close request finish with the initial one. After the end, `OnButton` drops further presses. The widget identifiers start above the system's Enter and Escape ids, so neither key triggers anything. From the result alone a caller cannot tell whether the user pressed OK or cancelled. If the colour was never changed, OK and Cancel return the same value.

I will make dialog keys an opt-in choice at `StartInteraction`, defaulting to off so every existing caller and test keeps the classic behaviour. I also add a `confirmed` flag that `Finish` sets. OK sets it to true. Cancel and close set it to false. Enter and Escape get their own handler in the portable session rather than ad hoc logic in the Qt filter. That keeps the rule testable without Qt, and it lets Enter and Escape reuse `Finish` exactly as OK and Cancel do, which also ends any drag. I could have mapped the keys to fake OK/Cancel button presses instead. I prefer a separate handler because its return value tells the front end whether to swallow the key, and because the classic dialog must leave the key to the widget.

There are several edge cases. When the preset combo's list is dropped, the key belongs to the list, which should close first. So the handler takes a `list_open` argument, leaves the dialog running, and reports the key as not taken. After the dialog has already ended, a key should still be reported as taken so nothing else acts on it, but it must not overwrite the result or `confirmed`. Escape followed by Enter therefore stays unconfirmed and keeps the initial colour. For first focus, I will return the OK button when dialog keys are on and the preset combo otherwise.

On the Qt side, the key filter has to look at Return, Enter and Escape on every widget before the channel fields' key refusal runs. It should ignore Ctrl and Alt combinations and read the combo view's visibility to decide `list_open`. The comment on the widget ids needs updating to describe both modes.

The tests should pin down the following. `confirmed` is true after OK, false after Cancel and false after close. A table covers the six cases: Enter and Escape with dialog keys, the same keys with the list open, and both keys in the classic dialog. Each row checks taken, `quit`, `confirmed` and the result, starting from 0x11223344 with red typed as 1. Enter should give 0x11223301. A separate test checks the first focus in both modes and that Enter after Escape is taken but changes nothing.